When one rigid body part is selected on its own, mesh element editing should end. It does not do that reliably, because the "Bullet Modify" attribute reads the wrong selection list when active shapes change. The handler must act on the new selection, which the host passes after the old one.

Right now `active_shapes_changed` takes the first count/shapes pair as the current selection and ignores the second pair. It forwards that first pair to `scene_events::active_shapes_changed`. The host passes the old list first, though, so the decision about ending mesh editing is made on the previous selection. Going from the mesh to a single body then does not end editing, and going from a single body to anything else can end it wrongly. The fix is to rename the parameters in both the declaration and the definition so that the second pair is `count`/`shapes`, the first pair goes unnamed, and only the new list is forwarded. I'll also document the host's order in the header comment.

The existing test called the handler directly with the new list in the first slot, which is how the mistake survived. It should instead set the scene's active shapes and send the event through the plugin host with a before list and an after list. The cases to pin down: mesh → A ends editing; mesh → A,B does not; A → world does not; A → mesh does not.